When spin is read from the marks on a ball, nothing records how well those marks actually fit the plane that was found for them. A plane fitted to scattered points gives spin figures that look as sure as a clean fit. Each ball needs a share of its line's points that lie on the plane, carried with the ball's data. The confidence check and the accuracy runs can then judge or refuse doubtful spin.

Right now FindBothPlanes leaves each ball with planeFound and a planeNormal. After that, ProcessScene turns the normal into scene terms, and nothing asks whether the marks really lie on that plane. BallImage already carries edgeFit and ringLit as measures of how much the image looks like a ball. I want a third measure, onPlane, set between FindBothPlanes and ProcessScene so it uses the plane in the frame FindPlane left it in. For each mark I take the dot product with the normal, scale by both lengths, and count the mark as on the plane when that is at most kOnPlane (0.12). That limit is the sine of the allowed angle, so it works whatever the mark's distance. The normal is y up and the marks are y down, so the y term's sign flips.

Edge cases: no plane found, no marks, or a zero or NaN normal length all leave onPlane at 0. A mark at the origin is skipped but still counted in the denominator. onPlane also has to reach BallRecord through GetBallData, CopyFrom and Reset. A test should pin down the fraction for known points, the sign flip, and the zero cases.